Saving and reloading options only covers part of the player's settings. After a restart, window mode, the paused state and the chosen colour skins come back wrong. It also looks like the global game state, meaning the sound flag, difficulty pointer and speed coefficient, may not be updated from the loaded file. All of these should survive a restart. A game that starts paused because of the saved options should not show the pause overlay.

Today the restart test in SavedGameScreen only checks that sound, level, gameSpeed, playerName and the scores table come back after SaveOptions and a fresh StartScreen. I want the saved options to carry windowMode, paused and the skin indices in g_global.m_skins as well. Loading should also push the values into the globals the game reads. That means m_soundOn following sound, m_difficulty pointing at m_hard for level 2, and m_speedCoef equal to m_kvmax for speed 4. Setting only the screen fields would leave the game running with stale globals, so the load path probably has to call the same setters the options menu uses. I still need to check where those live.

The paused case needs care. Restoring paused through the normal pause toggle would build the overlays, so I want the flag set directly, with pauseOverlay left null. The skins are a fixed array of kColorCount entries. I copy them in with std::copy, which is why <algorithm> is needed. In the test I reset them to zero with std::fill before restarting, so a passing result shows the values came from the file and did not just stay in memory. The test should use a non-uniform pattern like 2,1,0,2,1,0 so that order mistakes also fail.